The duplicate-documents dialog, which lists the person's other transactions and asks whether to continue or cancel, is hard to drive from the keyboard. Tab moves from cell to cell inside the list and never reaches the two buttons, and the buttons have no Alt shortcuts. A keyboard user should be able to reach Continue and Cancel directly, and focus should open on Cancel, the safe choice.

Today TFrmTransactionsList builds a read-only, row-selecting grdList above a Continue and a Cancel button. Cancel is already the default button, so Enter keeps the documents as they are. But the table keeps Qt's default tab key navigation, so Tab and Shift+Tab walk the cells and focus never leaves the grid. The button captions have no mnemonic either. To fix this I turn off tab key navigation on grdList, so Tab leaves it and the arrow keys still move between rows. I then set an explicit tab order from grdList to btnContinue to btnCancel, instead of relying on the order the widgets were created, which the layout could later hide. Finally I give focus to btnCancel once the layout is built.

I put "&" before each caption so that Alt+Σ and Alt+Α work. The two captions start with different letters, so the mnemonics do not clash. Keeping Cancel as both the default and the focused button means that a stray Enter or Space never continues with a duplicate. A test should check three things: Tab from the grid lands on btnContinue, the next Tab lands on btnCancel, and btnCancel has focus when the dialog opens.